Under a low `ulimit -n`, a deep tree can make the walk run out of descriptors. It keeps every folder on its way down open, and the folders that links lead into stay open too. The walk should finish at any depth within its descriptor budget. An ancestor folder that is swapped while the walk is inside it must be reported, not followed.

Today `DescriptorBudget` has a `depth` share for the folders held on the way down. `foldersAheadWith` takes any excess out of `foldersAhead` and bottoms out at zero. Past depth plus folders ahead, nothing is left to give, yet the walk still holds every ancestor, so a deep enough tree outgrows the limit. Shrinking the lookahead cannot fix that. The walk itself has to stop holding more than the `depth` share. Beside that share it keeps the search folder, the folder it is in, and one more it is entering or reopening. Older levels get closed and are reopened by name when the walk climbs back. Each reopened folder is checked against the identity it had.

So I drop `foldersAheadWith` and add a bounded `linkFolders` share. One descriptor serves all links into the same folder, and a link that finds the share used up is followed when reached. `forLimit` reserves the three fixed levels.

Tests should check that all the shares plus those three stay under the limit. They should also swap an ancestor for a link or another folder, and expect it reported once with nothing outside touched.